If the script fork server dies right after forking, the server never learns the new child's process id, so that child is left running and unknown. The server should always learn each forked child's id, and should see a failed fork plainly.

Today, in ServeForks, the forked child closes the fork server's socket and returns. The parent closes its copy of the channel and then sends Forked with the pid (0 when fork failed) over the shared control socket. If the fork server dies in that gap, the pid never arrives and the child is orphaned. I want the child itself to send Forked with its own getpid() as the first frame on its own control, which is its channel, and to exit with _exit(3) if that send fails. The fork server then only closes its copy. When fork fails, nobody holds the child end, so the server reads end of channel instead of a 0 pid.

This means ScriptForkServer::Fork must read from our end of the channel. It must close its own copy of theirs after passing it along, or end of channel never shows up. Since it now takes both ends, WarmGeneratorChild needs to create its channel at a separate step. I also want a fresh channel for the fallback GeneratorChildProcess, so nothing a failed fork left behind shares it. The header comments and the meaning of FrameType::Forked change with this. Tests should cover three cases: a normal fork reports the right pid, a failed fork is seen as end of channel, and a fork server killed just after forking still yields the child's pid.